For every MT940 operation, the converter builds its import line by filling a 26-field structure and formatting each value into its own string. It also converts the statement's date, number and bank code again each time. Long statements should be converted without this per-operation cost. The output lines and the per-operation error reports must stay exactly as they are today.

Today TmMT940Base::ZapiszOperacje fills a TPolaLiniiImp and hands it to FormatujLinieImp. That produces a fresh string for the line, and probably one for each value. The statement-level fields (opening date used for both Data od and Data do, statement number, bank code) are converted and formatted again for every operation, even though they only change when a new statement starts. I will add a builder in this header that appends fields in order into a buffer the caller reuses. It has calls for dates, integers, amounts, text and runs of empty fields, plus a call that splices in a block of fields already built, whose count must be stated. Tabs go only between fields, matching FormatujLinieImp, so the existing joiner stays unchanged.

The engine caches the first eight fields per statement. It rebuilds them when the opening date, statement number or bank code text changes. A subtlety is that conversion failures are currently reported per operation, for Data otwarcia, Data zamknięcia and Numer wyciągu. So the cache must remember whether each field converted, and the reports must still be raised for every operation. The statement number also has to fit 32 bits. A test should pin two operations in a bad statement, each with empty date fields, "0" as the number and three reports, followed by a good statement with its own fields.